Double-clicking the tray icon does not work as users expect. Today the first release of a double click raises a left click at once, and then the double click runs the default command. Both of these toggle the widget, so a double click leaves it where it started. A double click should run the default command and nothing else. A single left click should still toggle the widget, but only once the system double-click time has passed without a second click. Right clicks should behave as they do now. The tray icon tests need updating to match.

Today the click tracker turns a left press and release straight into a left click. The icon's window procedure passes that click on to the handler at once. A following WM_LBUTTONDBLCLK then produces the double-click action, which runs the default command. The tray test spells this out: down, up, double click, up gives one recorded click and one default command. The new comment puts the problem plainly. The click and the command each toggle the widget, so together they cancel and the user sees nothing happen.

The cause is that a left release cannot know whether a second click will follow, yet it commits to a click anyway. I could try to undo the click when the double click arrives, but that means toggling twice and showing a flicker, and it makes every click handler aware of double clicks. Waiting is cleaner. On a left release the tracker will answer "await a double click" instead of "left click". The icon will start a timer for the system double-click time, and when it runs out the tracker reports the deferred left click. A double click arriving first replaces the pending click, so when the timer later fires it yields nothing. Asking twice must also yield nothing, so one release gives one click. Right clicks keep raising their click on release; no menu should wait for a double click.

Edge cases follow from that. The release that ends a double click still raises nothing. The timer that outlives a double click must not bring back the first click. A press released elsewhere still stays pending until the next release, which now awaits instead of clicking. The deferred click has to carry the same button, shift state and cursor position that the test records, even though the handler now runs later. So the icon probably needs to keep those from the release rather than read them when the timer fires, and I still need to check how it fills them in. The error-in-handler path must also hold up. An exception thrown from the delayed handler should be reported, and the icon should keep working.

For the icon tests, sending messages by hand no longer reaches the click handler, because the click now arrives through a timer message. The existing PumpMessagesFor helper already runs the thread's messages for the retry-timer tests. I'll move it above the mouse tests and describe it as pumping the icon's timers in general. Then I'll add a small helper that pumps for GetDoubleClickTime() plus 300 ms with no early exit. That margin covers the timer firing a little late.

The press-then-release test should first check that nothing was raised right after the release, with a message saying a double click may still follow. After pumping, it should see exactly one left click with the same button, shift and cursor checks as before. The double-click test, renamed to say the command runs alone, pumps past the wait and then expects no clicks and exactly one default command. The error test runs two rounds of down and up. It must pump after each round, or neither click would be raised by the time it counts them.

The tracker tests elsewhere pin down the logic directly: await on release, click once when the time is over, and nothing after a double click. These icon tests check that the timer is really wired to the window.